At start-up the till checks whether another copy is already running by looking up its sales form and login screen under each known caption. Today that means one registry lookup per class-and-caption pair, which is slow and wasteful at launch. It should make a single pass over the running windows, treating any of the till's captions as a match and still showing the "already running" message and quitting.

RunZentoria calls CheckSingleInstance once for each of "Kelvora Zentoria", "Zentoria" and "Kasiyer Şifresi". Each call then asks FindWindow about "TfrmMain" and "TfrmKasiyerPassword" in turn. Every FindWindow call lists the runtime folder, reads each entry and probes the socket of each entry that matches, so one start can scan the registry up to six times. The fix is to make the scan the unit of work. I'm adding a FindWindow overload that takes a predicate over the registered class name and caption and returns the first living window it accepts. The old two-string FindWindow becomes a thin wrapper over it. CheckSingleInstance takes a QStringList of captions and passes one predicate: the class is one of the two form classes and the caption is one of the given ones. Calling FindWindow in a loop with the same list would have kept the repeated scans.

The predicate sees entries exactly as they were registered. So I'm doing the matching case-insensitively myself with QStringList::contains and Qt::CaseInsensitive. I'm not relying on how textMatches behaves. Any class in the set paired with any caption in the list counts, just as the old nested loops did. The header declaration and its comment have to change to the list form, and every caller needs a look. Tests should cover single-caption lists and the full till list, including an upper-cased class and caption, a partial caption ("Kelvora"), and a non-form class. The message should appear only when a window is found. A separate test should show that one look reads each entry once.